Every NDIS call that takes an adapter-or-driver handle repeats the same steps: resolve the owner, and on failure report "not an adapter or driver handle" and bail out. I want that rejection handled in one place so each call reports it identically and cannot drift.

Today resolve_owner maps a handle to an OwnerRef, trying the adapter first and then the driver, and returns nullopt for anything else. It stays silent. NdisAllocateTimerObject, NdisAllocateMdl, NdisAllocateNetBufferListPool and NdisAllocateIoWorkItem each follow a failed lookup with their own machine().violation(kCall, "not an adapter or driver handle") and then return their failure value. The helper is plainly a "this handle must be an owner" check, so the violation belongs inside it.

I'll rename it to require_owner, have it take the call name, and report through host.machine().violation before returning nullopt. The callers keep their own return values: NDIS_STATUS_INVALID_PARAMETER for the timer object and nullptr for the others. The check order stays the same, with IRQL first, then the host, then the owner, then the argument checks. That keeps the "null argument" violation in NdisAllocateTimerObject unchanged. Because of the rename, any remaining resolve_owner callers fail to compile, so none are missed. Some caller might want a lookup without a violation, but that still needs a check. Tests should pin down that a bogus handle produces exactly one violation with the same text under the right call name, and that the call returns its failure value.